The tests for the shared app module have grown into many tiny cases that each check one narrow point, and the bitmap header test spells out all 54 bytes as a hand-written hex table. That table is hard to check against the format. The test that the writer's fields survive a re-init also only looks at a handful of byte offsets. Little-endian encoding helpers are duplicated across the test support code. I want fewer, denser tests that still cover the same rules, and header expectations written as readable field values. Both files' header checks should compare the whole header, so the suite stays easy to read and review.

Right now this file has separate tests for separator normalisation, data path construction, reassigning the GTA2 directory, and UTF‑8 round-tripping. There are two bitmap header tests, two progress tests, one user-message test and one centring test. Each covers a small rule. Together they read as a scattered list rather than a description of the module. The bitmap test compares the shared header's bytes against a literal array of 54 hex values with a comment per field. The "keeps what the writers set" test then spot-checks bytes 18, 21, 22, 25 and 34 after setting width to -5, height to 0x01020304 and imageSize to 48.

I'll fold the path tests into one. The DataPathFor checks move into the existing loop over both separators, so each case runs for '\\' and '/'. Those cases are the empty directory, a directory with a trailing separator, and one without a trailing separator, which gives "GTA2data". The directory-assignment check and the UTF‑8 round trip follow in the same body. The assignment part sets "games" plus the platform separator, checks sDataPath, then resets to an empty path and checks the data path falls back to "data" plus the separator. I'll drop the lone "\\" case and the explicit sGTA2Path() == "" check. The reset is still exercised through the data path it produces.

For the bitmap header, I'd rather build the expected bytes from field values than keep a hex table. The style-file test builder already offers I32 and U16 in sty_test. Those encoders are also being pulled out into a shared little-endian helper that the style builder re-exports. So I'll include the style builder and take I32 and U16 from it instead of writing yet another encoder here. A small lambda takes width, height and imageSize and returns the full header. It concatenates "BM", 5174, 0, 1078, 40, width, height, planes 1, bit count 8, compression 0, imageSize, two zero resolutions, and 256 twice. One short comment names the fields in order. Bytes() returns a fixed array, so I'll copy it into a vector to compare against the lambda's vector. The first check is expected(0, 0, 0) right after init. The second check sets the writer fields, re-inits, and compares the whole header with expected(-5, 0x01020304, 48). That is stronger than the old spot checks, because any stray byte elsewhere now fails too. The negative width goes through I32 as two's complement, matching what the header should write. The test still resets the shared header and re-inits at the end, so later tests see a clean state.

The progress and message tests become one case. The recorder lives in an inner block. Inside it, a ProgressScope that is unwound by a throw must still produce the show, update and hide calls; I'll add a comment that hiding happens on the throw. After the block the recorder is gone, and the user-message part follows with its own installed sink. I'm dropping the explicit "calls with nothing installed do nothing" case, which only called the functions and succeeded. Probably the recorder's destructor restores the previous reporter, but I should confirm that before relying on it.

Centring keeps its body and gets grouped under the same suite name as the merged module test, so the names read consistently.

What the tests must pin down is unchanged in spirit. Exactly one separator is appended, even when the other platform's separator ends the path. The data path follows the directory with nothing inserted. Reassigning the directory recomputes the data path. UTF‑8 names survive the path conversion. The header's fixed fields are exact at both init and re-init, with the writer's fields preserved. Progress is hidden when a scope unwinds, and messages reach only the installed sink.